The core has no way to open a web page or start an email, because the platform registry has slots only for auth, notifications, database, messaging, preferences and secrets. Screens that link out or offer to write to someone need these device services, installed by the app at launch and swappable in tests.

MyPlatform is the registry header where the core finds its ports. It forward-declares each port class and exposes a static getter/setter pair per service, each taking and returning a shared_ptr. An empty slot means the service is unavailable. Nothing here covers opening a link in a browser or composing mail, so the core cannot ask the device for either. I follow the existing pattern: forward-declare MyBrowser and MyMailComposer, and add browser()/setBrowser and mailComposer()/setMailComposer. This keeps the header free of the port definitions. It also keeps the core from calling Qt or desktop code directly, which would break the port/adapter split.

The implementation file needs the matching get/put bodies and includes for the two port headers. The app's installDeviceAdapters has to install the desktop adapters: the mail composer is given the documents directory. Callers must handle a null return when nothing is installed. A test should pin that an unset slot yields null, and that set-then-get returns the same instance for each new slot.